Uninstalling Quorvex removes the settings file and log folder from the program's folder, but it leaves behind the web page's certificate and key (web-cert.pem and web-key.pem). The program creates these on its first start. After uninstalling, these two files should also be gone. Nothing else should be touched: the program binary, unrelated folders and links pointing elsewhere must stay.

Today UninstInitialize opens the program's config folder as a directory fd. It calls RemoveLogFolder on it and then unlinkat's only "Quorvex.ini", so a link is removed as a link. The program also writes web-cert.pem and web-key.pem into that same folder on its first start, and nothing cleans them up. The simplest fix is two more unlinkat calls on the same folderFd with flags 0. That keeps the fd-relative style, and a symlink in place of either file is unlinked rather than followed. I ignore errors the same way the ini removal does, because the files may never have been created if the program never ran.

The Uninst test fixture should create both .pem files next to Quorvex.ini. RemovesOnlyTheProgramsOwnFiles should then assert that none of the three files remain after init(). It should still check that "/elsewhere/keep.txt" and the "quorvex" binary survive, and that the existing log-folder expectations hold. That pins down both sides: the new files are removed, and the removal stays limited to the program's own named files.